The JSON layer has its own result types, ReadResult<T> for values and Status for the no-value case, while the rest of the project is moving toward one result shape that takes the error type explicitly. The result is two vocabularies for the same idea. Parsing, codecs, recording reads and their tests should all speak in the general result type with JsonError as the error, so callers can use the shared propagation helpers instead of hand-written early returns.

Today parse, parse_tree, read_value, read_text and Parser::next_member hand back ReadResult<T>, and the codec read functions, which produce nothing, return Status. Callers such as from_tree and read_on check ok() and return error() by hand. Since the project has a general Result<T, E> and an assign-or-return macro, the JSON-specific names are just another spelling of the same thing. I could keep ReadResult as an alias, but keeping it leaves two names for one concept and hides which error type travels. So I spell it out as Result<Value, JsonError> and Result<void, JsonError> everywhere, and I use KORVEL_ASSIGN_OR_RETURN where a caller only forwards the error.

In this writer test file the only change is the declared type of the parse results in the round-trip, pretty-layout and sorted-form tests. The assertions on ok(), operator-> and dereference stay the same, so the behaviour under test does not change. The recording codec declarations and definitions, the reader tests, the operation tests, the recording tests and the parser tests need the same renaming. Whatever else still names ReadResult or Status in the JSON code needs a look too. The existing tests already pin the behaviour. What matters is that everything compiles against the new signatures and that the error texts stay the same.